Every CLI command that takes a saved profile has to open the file and parse the report itself. The profile query command repeats that work inline. Reading a profile should happen in one place so all such commands handle it and report failures the same way.

Right now run_profile_query calls fs::open_read on command.profile and wraps any failure in Error. It then hands the stream to package::ProfileReport::read and wraps that failure in Error too. Only then does it build the query. Other handlers that load a profile probably repeat these same steps, and each copy can drift in how it turns errors into the handler's Error type.

I'll move the open-and-parse step into a shared CLI helper in its own header, and have it return the report or an Error directly. The handler then just passes report.error() through, and it no longer needs common/fs.h. A shared helper fits better than a method on ProfileReport, because the file-opening and the Error conversion are CLI concerns. Other profile handlers still need a look so they use the helper too. A test should pin down two things: a missing file and a malformed report both still fail with an error, and a valid file gives the same query output as before.